When two install dialogs run at the same time, the host's plug-in list in the registry can end up damaged. Each dialog reads the list and then changes it in several separate writes. If both install together, they can both choose the same free entry number. Or one can overlook the other's half-written entry, whose "ID" is not yet set, and add a second entry for this plug-in. Install and Uninstall should take turns so that each sees and changes a consistent list. Running two installers at once, even by accident, must not leave duplicate or clobbered entries.

Today cmdInstallClick and cmdUninstallClick each create a win::TRegistry rooted at HKEY_LOCAL_MACHINE and work on the host's list. The list is backed by a file whose location win::RegistryFile::DefaultPath() gives. Nothing keeps a second process out between reading the list and finishing the writes, which are the key first and then its values. That gap is the whole problem. Scanning for the first free HostEntryName number and checking for an existing entry of this plug-in are both read-then-write steps, so two dialogs can interleave.

I want a cross-process mutual exclusion held for the whole body of each click handler. A lock file next to the registry file would leave a stray file behind. Instead I open the registry file's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock(LOCK_EX) on that descriptor. I retry if the call fails with EINTR. Closing the descriptor releases the lock, so a small RAII class owns it and a local in each handler scopes it to the click, whether the handler returns normally or through an exception. Edge cases: if the path has no '/', I take no lock. The registry code probably has nothing to work on there, though it still needs a look. A slash at position 0 means the directory is "/". If open fails, the class simply does not lock, and the registry code probably reports the missing list on its own. Locking inside TRegistry itself would be broader, but this is a dialog-level invariant spanning several operations, so the lock belongs here. The class must not be copyable.

A test should run two installs concurrently against a temporary registry file. It should then check that exactly one entry of this plug-in exists and that the entry numbers are distinct. A second test should run install against a concurrent uninstall and confirm the list stays consistent.